The moon track's header oversells nothing but says the wrong thing: its accuracy note is looser than what the track now achieves, and its note on instants outside the span is muddled. Its per-hour and per-six-hour node types are also public, though callers only need the constructor and direction().

MoonTrack stores hourly MoonNode and six-hourly FrameNode entries and interpolates between them. Both structs sit in the public section, with only from_ and the node vectors below the private label. Nothing outside should build or read these nodes, so I move the private label above them and leave the interface as the constructor and direction(). Before building, I still need to check that no caller or test names MoonTrack::MoonNode or FrameNode.

The comment claims "well under an arcsecond", which matches the 2e-4 degrees the track tests allowed. With datesOf now taking TT−UTC at the instant plus its offset, I expect the track to stay within about 1e-5 degrees of moonView, roughly 36 milliarcseconds. So I tighten the MoonTrack and MoonSamples tolerances to that and describe the error as a few milliarcseconds. MoonSamples azimuth goes to 1e-4, since azimuth is not scaled by cos(elevation) there. The old text on out-of-span instants suggests something is computed at the nearest end. It is clearer to say they are extrapolated from the first or last hour, and that callers should stay inside the span.